The device descriptor carries a helper that merges a wanted word with a part's factory-kept bits. Its only callers are probably the catalogue tests, so it adds to the descriptor's interface without serving the programmer. It should come off the descriptor, and the catalogue test should keep checking the last program word and the erased memory exactly as it does now. Separately, when factory bits are being secured, the part should leave programming mode before the user is asked to read and answer, not sit in it while the prompt is open.

Today `FamilyDescriptor::Keep` takes an address, a wanted word and the word the part already holds. It returns the writable bits, which come from `WritableBits(address)`, taken from the wanted word, and the remaining bits taken from the held word and masked to 0x3FFF. The catalogue test uses it twice. Once after programming, to predict the last word read back: the file wrote 0x0008, but the part may keep factory bits there. Once after erase, where every address should read 0x3FFF except for bits the part keeps.

That merge is a test expectation, not a property of the family. I am removing it from the descriptor and not keeping it as a member, because a wider descriptor invites production code to lean on it. The test can rebuild the same arithmetic from `WritableBits`, which stays on the descriptor. So I give the test file a small free function with the same formula and mask, taking the family explicitly. Callers change from `m.family->Keep(...)` to passing `*m.family`. For the erase loop, passing the one `lastWord` as `have` at every address only matters where some bits are not writable. I still need to search for any other users of the method before deleting it.

In `SecureFactoryBits`, `s.Reset()` currently runs only after the user has been prompted. I move it to just after the device ID is read, so the part is out of programming mode during the calibration-folder lookup and the questions. `s.Enter()` stays at the end. I need to check that nothing between those points still talks to the part.